An open print preview goes stale when something changes while it runs. If the user picks another paper or orientation in the printer setup, changes the page setup, or edits the document (for example, adds rows to the grid's table), the preview keeps the old paper and the old page count. It no longer matches what a print job would produce. A paper given only by its size, with no paper number, is not honoured either. The print-preview command also stays active while a preview is already open. Commands that replace the document should first end any preview that is running.

The preview takes its page device caps once, when it opens. After that, the only refresh is `ResetPages`, which throws away the made pages and keeps the current page within the count. The graphic view's `OnPrintSettingsChanged` sets the max page on its `m_pCurrentPrintInfo` and calls `ResetPages`, but only when that info is the preview's own. Nothing re-reads the printer, so a new paper or orientation never reaches `m_caps` or the attribute DC. `StandardPageCaps` also looks the paper up with `PaperSizeTenthsMm(settings.paperSize)`. That uses the number alone, so a user paper given in tenths of a millimetre loses its size. I will pass the whole settings so the size can be used when there is no number.

Patching each view's handler separately would repeat the same fragile work. Instead, I want the preview to take its pages again exactly as a new preview would. `RetakePages` will refresh `m_info->m_pd.printer` from the printer defaults, rebuild `m_caps` with `PrinterPageCaps`, and hand the new page to `m_attrib` through a `SetPage` on the recording DC. It will then let the view recount through `OnPreviewPagesChanged(&m_attrib, m_info.get())` and finish with `ResetPages`. The graphic view then only has to set the max page on the info it is given. Its `OnPrintSettingsChanged` just calls `RetakePrintPreview(*this)`, and its `OnUpdate` calls it after clearing `m_bSketch` and invalidating. That call finds the frame's preview and acts only if the preview shows this view, returning false otherwise.

The printer setup affects every preview, so `RetakePrintPreviews` walks all of them. `EndPrintPreviews` is for commands that replace the document. Both first copy the frames into a vector instead of iterating `Previews()` directly. Ending a preview probably removes it from that map, and a frame may already be destroyed, so I skip any frame that fails `CWnd::IsLive`. In the preview's command map, `ID_FILE_PRINT_PREVIEW` gets an empty handler and an update handler that disables it, so a second preview cannot be stacked on the first.

Tests should open a preview, then pick tabloid, legal landscape, A3 landscape and a numberless user paper in the printer setup. For each, they should check that the preview stays the same object, and that both `GetPageCaps` and page 1's caps have the expected physical size. They should also check that the print dialog offers those settings and the job prints on them. At the program level, page-setup layouts, margins, orientation and grid rows added during a preview should leave the preview with the page count and shown page a later print job produces. The preview command should be grey while a preview runs.